When the output path given to the recorder names a folder, the problem only surfaces after the input source has already been opened. That opening can be slow or have side effects, such as grabbing a capture device, and it can fail with a different error that hides the simpler one. A bad output path should be rejected first, before any input is opened, with the same "it is a folder" message as today. The wording of the recording plan summary printed at start-up (duration, boost, silence detection) should stay exactly as it is.

Today runRecording calls openSource first and only then asks namesAFolder whether options.outputPath is a folder. So a user who points the output at a directory pays for opening the input first, and if the input is also wrong they see the source error instead. The folder check depends on nothing but the options, so nothing stops it from running first. I move it to the top, just after the fail helper is defined and before openSource, keeping the message "cannot write \"…\": it is a folder" as it is. PendingOutput::create still comes after the source opens. That order is deliberate, and I add a short comment saying so: nothing gets created on disk until there is something to record. Moving the folder check does not touch that guarantee, because the check only inspects the path and creates nothing.

While I am in this function I also lift the plan summary out into its own helper, reportPlan, taking the plan, the boost, the sample rate and the report. runRecording is long, and this block is pure output with no control flow that matters to the rest. The text stays the same: "recording time N s" or "recording time: the whole input", the boost line only when plan.gain is above 1 with 6 × boost dB, and the silence line with the level printed to three decimals through snprintf. Instead of reading options and captured from inside, the helper is handed boost and sampleRate as plain ints. That keeps it narrow and easy to call from a test. The file uses std::filesystem::path in namesAFolder, so I add the <filesystem> include rather than rely on it coming in through another header.

One edge case: namesAFolder looks at the given string, not at the final path from finalOutputPath. So the result is only as good as before. What changes is when the check runs, not what it checks.

A test should give an output path that names a folder together with a source that cannot be opened, and assert that the folder error is what gets reported. Another should check that no output file is left behind when the source fails. A check on reportPlan's three lines would pin the wording.